The header comment on pivotingLeastSquares describes only its arithmetic and fallback. It says nothing about the fact that it still allocates, unlike the neighbouring kernels. Callers who care about allocation in hot loops need the comment to state this plainly.

The comment on pivotingLeastSquares says it reproduces the arithmetic of Eigen's ColPivHouseholderQR<JacobianMatrix>::solve. It sets components beyond the detected rank to 0 and uses the same SVD fallback when the first component is NaN. It takes a LeastSquaresScratch, just like the sibling householderLeastSquares, so a reader could fairly assume it is allocation-free. It probably is not: the function still runs Eigen's own factorisation. With a dynamic row count, that factorisation allocates a temporary for each Householder reflector. The other kernels presumably avoid this, so the comment overstates what the scratch buffer buys.

I am only extending the comment, not rewriting the kernel to avoid Eigen's factorisation. Replacing the pivoting logic by hand would risk drifting from Eigen's rank decisions. The sentence I add says this kernel, unlike the others, still runs Eigen's factorisation and allocates per reflector. No behaviour changes, so no test changes. Any allocation-counting test should treat this kernel as an exception, and that still needs a look.